When a reply text holds more than one top-level JSON value, for example two objects back to back, or a number and then an object, json-glib keeps the first value and leaks the rest. The fuzzer has found inputs like this. Such texts should be refused before json-glib sees them, with an error log that says more than one JSON value was refused. A lone value followed only by white space must still be accepted. The existing refusal of texts nested too deep must keep working.

Today the header declares json_nesting_too_deep, a yes/no check. The implementation lexes the text with awareness of double-quoted strings and, as a second pass, of json-glib's single-quoted strings and C comments. It reports whether the open brackets ever go past LBS_JSON_MAX_NESTING. Nothing looks at what follows the first complete value, so "{...}{...}" reaches json-glib, and json-glib leaks the second value. The lexer already tracks the right state, so a second, separate scanner would duplicate the quote and comment handling. I will make the same pass return a three-way JsonShape: Acceptable, TooDeep or SeveralValues. The declaration becomes json_shape. I also widen convention 2 in the header to cover several values and why they are refused.

At depth zero I need to know when a value has finished. A closing bracket that brings depth back to zero ends one. A bare scalar such as 5 or true ends at white space or at the start of a comment. A quote or an opening bracket that comes right after a scalar is a second value. After a finished value, anything other than white space is refused, and that includes a trailing comment or ";". Stray closers at depth zero still do not reduce depth. The old test that leads with closers now trips the several-values rule first, so it moves to the new test. The classification case "\xff\xfe{}" would now be refused by this guard. I replace it with invalid bytes inside a string so that json-glib's error path stays covered. Tests should check that refused texts return -2, leave the code untouched, and never produce json-glib's error log.